Numbers typed into dialog fields are read wrongly. A German user who types "29,97" should get 29.97, but the reading stops at the comma or depends on the desktop locale. Malformed input like "1,2,3" or "12a" should be refused, not silently cut short.

The header has ParseDouble and TryParseDouble for numbers in the program's files. They read a point as the decimal mark whatever the locale, and TryParseDouble demands that the whole trimmed text be one number. Neither fits a dialog field. A German user types a comma, and a strtod-style read would stop at the first character it does not know. I want a separate reader that accepts only an optional minus, digits, and at most one mark (point, or comma unless the caller passes commaIsPoint false), with digits on at least one side. No exponent, no plus, no inner spaces. It returns both the value and the normalized text, so the field can show "29.97" for "29,97". I rebuild that text as digits with a point and hand it to from_chars, which ignores the process locale.

Edge cases: ",5" becomes "0.5" and "5," becomes "5". A lone "," or "-" fails. Overlong digit strings that overflow or come out non-finite fail. The test should run one table under C and de_DE.UTF-8, plus the commaIsPoint=false case.